When the front-end is told to stop (SIGTERM, SIGHUP or SIGINT), or when whoever runs it ends its process group, the tool it is running keeps going, and so does anything that tool started. The tool is put in a process group of its own, so a group-wide kill aimed at the front-end misses it. Stray tool processes then hold files, use CPU and can outlive the whole run. The tool and all of its descendants should end together with the front-end. Time-outs and leftover helpers must still be cleaned up as they are today.

Today RunTool spawns the tool with POSIX_SPAWN_SETPGROUP and a group of 0, so every tool leads a new process group. That makes the time-out path simple: kill(-pid, SIGKILL) ends the tool and its helpers, and the same call after the wait loop clears up leftovers. The front-end installs no handlers for termination signals. So when it gets SIGTERM, SIGHUP or SIGINT it just dies, and the tool, in another group, is never told. A program that runs the front-end and ends the front-end's group to stop it also misses the tool, because the tool is not in that group. That separate group is the cause of the problem.

I want the tool to stay in the front-end's group, so I drop the setpgroup call and the flag and keep only the sigmask and sigdefault settings. Then a kill of the front-end's group reaches the tool and everything below it, even with SIGKILL, which no handler could forward. I also catch the three termination signals myself. The handler resets the signal to its default and kills the running tool. If the front-end leads its own group, it also sends SIGKILL to the whole group, then re-raises the signal. When it leads the group, that group-wide SIGKILL also reaches the front-end itself, so I should check how its exit status looks to the program that runs it. When the front-end is not a group leader, it shares the group with its own caller, so any group-wide action is limited to the leader case, checked by comparing getpgrp() with getpid().

The cost is that kill(-pid) no longer means "the tool's group". On time-out, and for the final cleanup, I still need to end the tool's descendants, but kill(0, ...) would end the front-end too. So I walk /proc. For each numeric entry other than our own pid, I read its stat file and parse the state and pgrp after the last ')', since the command name may contain blanks or parentheses. Anything in our group that is not a zombie gets SIGKILL. I repeat this while a pass still finds something, up to 20 passes with a 10 ms poll between them, because a dying tool may have forked again. Processes that lost their parent keep their group, so the scan still finds them.

There is a race around the spawn. If a signal lands after posix_spawnp returns but before runningTool is set, the handler would miss the new tool. So I block the three signals around the spawn and the assignment and unblock them afterwards, and a pending signal then finds the pid in place. The handlers are installed for the duration of RunTool only. On every exit, including the kToolNotStarted return, the old handlers come back and runningTool is cleared, so a later signal does not kill a stale pid. The new code needs <cstdio>, <iterator> for std::size, and <dirent.h>.

Outside this function, whatever starts the front-end has to make it a group leader, or the group-wide cleanup never runs. That still needs a look, along with any header or documentation comment that says tools get their own group.

Tests should cover several cases. A tool that starts a background child, with SIGTERM sent to the front-end while it leads its group, should leave neither process alive. A time-out should kill the tool and a grandchild while the front-end survives and reports the time-out. Leftover helpers should be gone after a normal exit. When the front-end is not a group leader, the tool should still be killed on a signal. The stat parsing should also be checked with a process name that contains ')'.